The steady network solver (mode 2) cannot handle links whose flow changes regime. Supercritical reaches still take their stages from the downstream end, as if subcritical. There is no critical control where the bed turns from mild to steep, and no hydraulic jump is placed where the momentum on each side balances. The iterations also stop as soon as either the discharge or the node stage corrections are small, and nothing reports a step that used up MITHYD unsettled. Profiles with supercritical stretches and jumps should come out right, and steps that did not settle should be reported.

Today TLINKS1 gives each element one of three forms: the energy form, the jump loss, or the uniform-flow form (Sf = S0 at the entry point) when both points are supercritical and the bed falls. TLINKS2 then corrects every stage from point 1 upward by solving the relation of element I-1 for dY(I). Every stage is therefore driven from the downstream end, but a supercritical stretch is governed from above by a critical control or by uniform flow at the upper end. The uniform-flow form only approximates that. Nothing ever decides where the stretch ends in a jump. The loop also runs while DQMAX > EPSQ && DYNMAX > EPSHYD, so it stops once either one is small, and point stage corrections are never measured.

I want to keep one linear system per link and still anchor supercritical points from above. Each point of a stretch gets its own relation, dY = SA*dQ + SB, found by marching the energy form down from its anchor. That way it follows the link's dQ without entering the chain from point 1. The reach that holds a jump enters no equation. When a stretch reaches point 1, the downstream end takes its stage from the stretch, not from the node. The regime per point lives in IREGM and carries over from one iteration and one step to the next. Links with reverse flow at any point keep the old forms, including the uniform-flow form. begin_steady_regimes sets up the sites and controls before a step's iterations. move_steady_regimes runs after each TLINKS2 and shifts each jump by comparing momentum. It returns true when any point changed regime.

That return value has to feed convergence. A step only settles when nothing moved, DQMAX <= EPSQ, and both DYNMAX and the new DYPMAX are within EPSHYD. DYPMAX needs LDYP and IDYP so a warning can name the point. A step that hits MITHYD unsettled writes a listing line, and only the first such step goes to the console, with a count after the run. The harness must then count converged steps from those warnings rather than from the tolerances, and iterate() must also require !moved.

Tests should check critical depth at a mild-to-steep break at a link's upper end. They should check that a jump sits where the momentum from below meets the stretch's. A stretch passing the downstream end should set that end's stage. A run forced to MITHYD should produce the warning and reduce the converged count.